The capacity form spells out every number field three times: once in the dialog, once in the struct that carries the typed texts, and once more in the code that reads them. That code also has its own reading helpers and its own wording for errors, so its messages do not match the shared rules the study uses for the same capacity estimate. Make the form read its fields by the same rules and in the same words as the study, refuse a truck equivalent below 1, and ignore any field that belongs to the method not chosen, even if its text is garbage.

Today `CapacityFormTexts` has one `QString` per field (`LanesOpen`, `TruckPercent`, `LateralClearanceFeet`, `DropPercent` and the rest). `TStimaCapacita` builds each edit by hand through `AddField` with a stem, a caption and a unit. The estimate reads the texts through local helpers: `ReadNumber`, `ReadLanes` (a whole number from 1 to 20) and `ReadPercent`. `ReadPercent` phrases its refusals as "'120' is not from 0 to 100 %". The study already holds these inputs in `StudyCapacityEstimate`, and it already has value rules for them. So the form repeats the field list and the rules, and its wording drifts away from the study's.

I'd rather not keep the struct and just bolt on a truck-equivalent check, because that leaves the three copies in place. Instead I'll describe the number fields once, as a `FieldTable<StudyCapacityEstimate>` returned by `CapacityFields()`. Each row gets its stem, caption, name and unit, a getter into the study struct, and a shared rule such as `rules::kEstimateLanes` or `rules::kTruckPercent`. Rows that belong to one method get an `Applies` predicate. `CapacityMethod` becomes an alias of the study's `EstimateMethod`. The texts struct keeps the method and the three work-zone checkboxes, and its number texts are reached by stem. The dialog lays the table out with `Lay` and finds the clearance edit and its metres label by stem instead of by grid position. The three conditions are copied onto the inputs separately, since the table only covers numbers.

There are edge cases to hold onto. Under the short-term method, a Franco text like "too far" must not be read at all. The check that lanes open stay within lanes normal crosses two fields, so it probably stays its own step, keeping its unquoted message "4 is not from 1 to the 3 lanes normally open". The comma separator has to keep working, both for "0,5" and in the metres text shown beside the clearance.

The test should index the texts by stem and expect the shared wording. That means "Share of trucks: '120' is not a percentage from 0 to 100", "Capacity drop: '60' is not a percentage from 0 to 50" and the clearance text now quoted. It also needs the new "Truck equivalent: '0,5' is not 1 or more", and it should confirm that the short-term result of 1116 is unchanged even with a bad Franco text present.